The forms here are placed at fixed pixel positions converted from twips, but their labels, buttons and value boxes take their font from whatever the platform's default application font happens to be. On machines with a different default font or display scaling, text can be clipped or misaligned inside boxes sized for one look. I want these forms, and every other form, to get the same predictable text appearance, set up once at startup in both the application and the test runner, so layouts look and test the same everywhere.

Today this file has its own little helper, Schrift, which copies QApplication::font(), sets the point size and bold flag, and returns it. Knopf, Etikett and Feld all use it, then place the widget with Platz, which divides twip coordinates by kTwips into fixed geometry. So the box sizes are fixed while the typeface is whatever the system supplies. That mismatch is the root of the problem: the geometry assumes one font, but the font varies with the platform.

I could tweak Schrift here, for example by pinning a family name, but other form files probably have the same kind of helper, and a fix local to one file would drift from the rest. I would rather have one shared appearance module under platform/ui with a LayoutFont(punkte, fett) function that keeps the same signature, so each call site swaps over directly. Point size and boldness keep their meaning, 8.25 bold for buttons and the existing defaults for labels and fields. Some settings, such as the style or scaling attributes, probably have to be in place before the QApplication exists and others after, so I would split startup into PrepareApplication before construction and SetUpApplication(app) after. Both the real main and the test main need those two calls, in that order, or the tests would measure a different look from the one users see.

Other form files still need a check for leftover copies of Schrift. A test should pin down that a button built by Knopf carries the requested point size and bold weight, and that the font comes from the shared setup rather than from an unconfigured default. The offscreen test platform is a good place to check that the font stays the same from machine to machine.